The golden test for the shop service header compares the emitted header against a reference file named like a real header, shop_api.h. Golden references should be stored under a distinct name so they cannot be mistaken for real headers or picked up by tooling or includes.

Right now ShopHeader emits the header for "shop" and compares it with the bytes of GoldenFolder + "shop/shop_api.h". When KELVANE_WRITE_GOLDEN is set in the environment, it writes the fresh output back to that same path. A file with a plain .h extension in the test data looks like a real header. Build globs, include scanners, formatters or linters may treat it as source, and a reader can't tell it is a frozen expectation. Giving it a .golden suffix marks it as reference data.

The read path and the write path must both change together. If they diverge, regenerating would write one file while the test checks another. The existing golden file needs renaming to shop/shop_api.h.golden. Other golden tests that follow the same pattern probably need the same treatment, and I still need to check them. The compile step through compileHeader is a separate check and stays unchanged. The test should keep pinning exact byte equality against the renamed file.